Switching scenes never produces a scene: every id, including 0 and the menu ids (2, 4, 5, 10, 11), leaves no current scene, so the game cannot get past the switch to the logo or the menu. Id 0 should bring up the logo scene and the menu ids the menu scene, so both can be reached and run.

Today the SceneManager switch does the teardown: it stops the old scene, disposes its objects, resets the touch state and empties the resource cache. For menu ids it also switches the music to set 5. It never makes a new scene, so every id ends with no current scene, the same as an unknown id. I want id 0 to make the logo scene and the menu ids to make the menu scene. The menu scene is made suspended so it loads one phase per frame, and the logo scene is entered at once, as the class comment says.

The play ids (34, 42) still have no scene to make, so for now they fall through with unknown ids and leave no current scene. I'll say that in the comment rather than add a placeholder. The music switch stays before the menu scene is made. Tests should check that id 0 gives the logo scene, that each menu id gives a menu scene and sets music set 5, and that 34, 42 and an unknown id leave no current scene.